The note editor remembers each song's zoom, keyed by the song's address. When a song is deleted, that entry stays behind. A later song that happens to be allocated at the same address then opens with the old song's zoom instead of the default. Deleting a song should forget its zoom.

The remembered zoom lives in a map from const TSong* to TZoom, reached through Remembered(), and RememberedZoom reads from it. Nothing ever erases an entry. TSeqWindow::DeleteSong frees spSong, and New, Open and Close all pass through that function, so the pointer key goes stale. The allocator can hand the same address to the next song, and that song inherits the zoom. Keying by a song identity would avoid the problem, but the song type does not obviously offer a stable ID. An explicit ForgetZoom(const TSong*) that erases the entry is the smallest fix. I'll declare it in note_open.h and call it in DeleteSong just before delete spSong, while the pointer is still the live key.

For the test, I'll extend the existing zoom test. After zooming and resetting in another track, I call ForgetZoom on the fixture's song. Then RememberedZoom for that song must give back the defaults, notegrid::kUnitWidth and notegrid::kPitchWide. This pins down that forgetting restores a fresh zoom rather than leaving a stale one.